The tip-of-the-day dialog, like several other small dialogs, reaches into the full main-window header and the global main-form pointer just to centre itself over the main window. Each dialog repeats the same centring arithmetic. The dialogs should centre themselves through a small shared entry point, so they no longer depend on the main window's internals.

Right now TTipForm::FormShow includes CDravik.h, checks frmCDravik for null, and moves itself so its centre matches the main form's, using x, y, width and height. The About, file-type, JPG and animation dialogs hold the same expression, and the last two also call adjustSize first. Every one of them pulls in the whole TfrmCDravik class for this. The animation dialog goes further and reaches into qxChessBrd1 to set the board's speed.

I will give these dialogs a narrow MainWindow.h. It declares a helper that centres a widget over the main window, with an optional fit-first flag, plus a setter for the board's animation speed. Both are defined next to frmCDravik, and both do nothing when the main form does not exist, which keeps the null guard the dialogs have today. For the tip form I only swap the include and call the helper without fitting, so its behaviour stays the same. A test should check that the dialog lands centred over the main form, and that showing it before the main form exists does not move it.